Opening a session saved before budget amounts were bounded can leave a Budget total that single precision cannot hold, and the learner is never told. When such a session opens, it should still open, but the learner should be warned once, with the line and column named.

Today OpenSession in frmApp sets the week captions, enables the project and window tools, and then restores the windows. Nothing checks whether the WBS totals still fit in a single. Load-time bounds now refuse over-large budgets, but a session saved before those bounds, or one edited by hand, can still carry a sum past 3.4E+38. The learner only runs into it later, on the Budget tab. I want to warn once, at open, and open the session anyway. I do not want to refuse the file, because refusing would lock learners out of their own work.

So I call UnheldBudgetTotal(*project_) after the tools are enabled and before RestoreWindows. If it returns a non-empty message, I show it in an OK, exclamation MessageBox titled "Budget". It prices the plan the way the Budget tab does and swallows a RuntimeError there, so a plan that cannot be priced does not block the open. An empty string means every total holds, and then nothing is shown. Tests should pin down both cases: one warning for an overflowing session, and silence for a normal one.